Two static tables in this file are hard to read and review. One is the short-name alias table in zrxNidOf, the other is the list of captions for our own objects in zrxObjectCaption. Both pack several entries onto each line, so a reviewer cannot see which alias maps to which NID, or which caption belongs to which position. I want them laid out one entry per line, with the anonymous struct declaration spread out to match. Lookup results and captions must not change. This matters because the caption order has to line up with the object enumeration.

Right now zrxNidOf first compares the name, ignoring case, against kTable[i].sn for our own objects. After that it checks a local static array of alias/nid pairs such as "email", "sn", "gn", "cn" and "street". In zrxObjectCaption, standard NIDs are resolved through the std table. Our own objects then index into the static array own, which holds Russian caption strings passed through zrnTranslateString. A static_assert checks that own has exactly ZrXObject::Count_ entries. The problem is presentation only. Several entries share each line, and the struct type is declared inline on one line. Because own is matched to objects purely by position, packing two to three captions per line makes it hard to confirm that the Nth caption belongs to the Nth object. It also makes any future insertion very likely to produce a noisy, hard-to-review change.

I will put every initializer on its own line and break the anonymous struct's alias and nid members onto separate lines. A formatter would probably produce this style with one-entry-per-line bin-packing turned off. I considered moving the aliases into a named struct or a shared table with kTable. I decided against it, because that changes structure for no behavioural gain and widens the review. The aim here is just to make each entry readable at a glance while the semantics stay exactly as they are.

Edge cases follow from keeping everything identical. The order and contents of both arrays must be preserved exactly, including the trailing "Алгоритм ключей связи" entry, which already sits on its own line. The static_assert on the size of own must keep holding, and that guards against accidentally dropping or merging a string while reflowing. The Cyrillic strings must be copied byte for byte, because they are probably also used as translation keys for zrnTranslateString, and any change would break lookup. Trailing commas are kept so the tables stay easy to extend. The surrounding comment and loops stay as they are. Other files may need the same reformatting if a formatter config is being applied project-wide, and that needs a look.

No new test is strictly needed. Still, an existing or small check should confirm two things. First, zrxNidOf resolves each alias case-insensitively to the same NID as before, for example "EMAIL" to NID_pkcs9_emailAddress. Second, zrxObjectCaption returns the expected caption for each own object. The static_assert already confirms at compile time that the count is right.